The XML loader accepts documents that are not well-formed XML, because the underlying parser is lenient in many places. Today only the top level is checked: one root element, no text beside it, and a declaration only at the start. Parse errors also name a byte offset, which is hard to use when editing a file by hand. And an element whose only content is whitespace, such as `<agent>   </agent>`, loses that whitespace across a save and reload. Non-well-formed input should be rejected with a reason and a line number, and whitespace-only content should survive a round trip.

Right now `ParseFault` takes a pugixml result and the loaded document. It throws on out-of-memory and reports any parse failure as the description plus "at byte" and the offset. Otherwise it defers to `TopLevelFault`, which walks the top-level children. It rejects pcdata or cdata beside the root, a declaration that is not first, zero elements, or more than one element. To make that walk possible, `kParseOptions` includes `parse_fragment`. Everything below the top level is whatever pugixml accepts, and pugixml accepts a good deal that XML forbids. The byte set in the new checker is built to stop on C0 controls other than tab, LF and CR, and on every non-ASCII byte, so it can check UTF-8. That suggests those are among the gaps.

Growing `TopLevelFault` into a full check does not work. Once pugixml has built the tree, the raw characters, the original markup and the byte positions are gone, so most of what makes text well-formed can no longer be checked. The check has to run on the text itself, before pugixml. So I am writing a separate checker, `FindWellFormednessFault`, that scans the buffer and returns the first fault with a reason and a line. `ParseFault` will call it first and only hand the text to `load_buffer` when it passes. I expect the checker to enforce the top-level rules too. Then `TopLevelFault` can go, and `parse_fragment` with it. pugixml then parses in document mode and, as far as I know, rejects a missing root element by itself anyway.

For messages, I want one form whichever layer catches the problem, so both paths go through an `AtLine` helper. pugixml still reports an offset, so I convert it with `LineAt`. The offset is a signed `ptrdiff_t`. I clamp it to zero from below and to `text.size()` from above before converting, so an odd offset cannot read past the buffer. Out-of-memory still throws through `ThrowOutOfMemory`. `ParseInto` becomes simpler: it passes the document and the text to `ParseFault` and keeps its reset-on-failure path.

Whitespace: by default pugixml drops pcdata that is only whitespace. Adding `parse_ws_pcdata_single` keeps it when it is an element's only child, which is exactly the `<agent>   </agent>` case. Whitespace between child elements should still be dropped, so indentation does not turn into text nodes. `parse_declaration` stays so a saved document keeps its declaration. I will rewrite the comment above `kParseOptions` to say this, and to say that well-formedness is now settled before pugixml sees the text.

Tests should pin down several things. Each top-level fault the old code caught is still rejected. Faults pugixml alone would miss are rejected with the right line number. A pugixml-level syntax error reports a line, not a byte. `<agent>   </agent>` survives a load, save and load. Indentation between elements does not appear as text. Any existing test or caller that matches on "at byte" in an error message needs a look and probably an update.